The test helper that lists every file and directory under a host directory feeds its string argument straight to the filesystem. When the path holds non-ASCII or Windows-style text, the walk can fail or return wrong names. The listing should work for any host path the tests use.

Right now treeOf hands its std::string root straight to recursive_directory_iterator and to std::filesystem::relative. That means std::filesystem decides how to interpret the narrow string. On Windows that is probably the active code page, not UTF-8, so a root with non-ASCII characters resolves to the wrong place. kHomeData is a u16 Windows-style path, which suggests the tests handle paths like that. The project probably already has hostFsPath, which turns a string path into a proper std::filesystem::path. I'll build the path once with it and use that same value both for iterating and as the base for relative. If the two used different conversions, relative could produce entries like "../..".

The sort is unchanged. I'll add the algorithm include, since std::sort needs it and should not depend on it coming in through another header. I still need to check that hostFsPath is reachable from this test's includes and namespace. A test should create a directory whose name has non-ASCII characters, fill it with nested entries, and pin down that treeOf returns the exact sorted relative names in generic form.